The command-line tool's `dump` and `check` commands need memory that grows with the table. `check` holds every key of every tag, plus the tag's entries and a sorted copy, all at once. On a large table that is far beyond the engine's fixed budget. `dump -t TAG` refuses outright when the index is out of step with the table, even though a read-only open could order the records itself.

Three smaller gaps also need closing:
- `info` judges the index without looking at the table's modification time.
- `check` does not notice a header record count that disagrees with the file.
- A missing index and an existing file passed to `create` should report proper error kinds.

Today `Dump` opens the table and, separately, a `DbfFile`. It collects every record number into an `order` vector and then reads them back through a local `RecordReader`. With a tag and deleted records wanted, it bypasses the table and walks the tag in the `.MDX` directly. `SetIndex` goes first so that a stale index is refused.

`Check` is heavier. For each tag it builds a `KeyList` of every record's key. It fetches the tag's entries through `Verify`, then in `CompareTag` stable-sorts all record numbers to compare order. That means several copies per tag proportional to the record count. The engine now caps itself, with 16 MB of dirty blocks and 64 MB in all, and the tool undoes that.

For `check`, I walk each tag with `MdxFile::VerifyEach`, whose tree walk already checks structure and that entries are in (key, record number) order. Given that, the separate sort is redundant: if every entry's key equals the key its record gives, and every record appears once, the order is right. So `CheckTag` keeps a `std::vector<bool>` of seen records and reads each record as its entry comes. It evaluates the compiled expression, compares the key and stops at the first fault by throwing a private `Stop` struct. That is not a `DatabaseError`, so the outer catch leaves it alone. I still need to confirm `VerifyEach` lets foreign exceptions pass through untouched. Reading one record per entry, in key order, is slower than the old chunked scan, but it is bounded in memory, which is the point. I pass `*exprs[t]` only when `faults[t]` is empty, which should mean the expression compiled; worth rechecking.

For `dump`, the table now orders records itself when its index is stale in a read-only open. So the tool drops its own plumbing, calls `SetIndex` when a tag is given, and uses `table->ForEachRecord` with the `with_deleted` flag. The row is built from `record.deleted()` and `record.raw()`. The old out-of-range skip goes away because the table yields only real records. `RecordReader` then has no users and goes too.

Index discovery and stamp judgment should match the engine exactly rather than be reimplemented. `FindIndexFile` becomes `FindCompanionFile` on `TableBasePath(path) + ".MDX"`, returning empty when the result does not exist, since the lookup hands back the exact name when nothing matches. That also drops the local `EqualNoCase`. `StampText` defers to `StampFault`, passing `dbf->file().ModifiedTime()` so a table changed after the index counts as stale. It then says what a writable and a read-only open each do.

`check` also compares `header_record_count()` with `record_count()`. On a mismatch it reports to stderr, and this fails the run even when there is no production index. The two `FileError`s gain kinds: `kNotFound` for the missing `.MDX`, and `kBadArgument` when `create` targets an existing file.

Tests should pin down several things:
- `dump` with a tag on a stale-stamped index prints rows in key order instead of failing.
- `dump` with deleted records and a tag marks them with `*`.
- `check` flags a wrong key, a duplicate entry, a missing record and an out-of-range record number.
- `check` fails on a header count mismatch.
- `info` reports a table modified after its index.
- A lower-case `.mdx` is still found.